Several source and test files drift from the project's clang-format style. One example is the "example" row in the CSV export test data, which sits on an over-long line. Bring these files in line with the formatter's output so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In tst_CsvExport::lines_data the "example" row puts its expected string, a QStringLiteral with the timestamp, "Предупреждение" and the quoted "высокое" text, on the continuation line after the stream operator. That line runs past the column limit the formatter enforces. The other rows nearby are shorter, so they stay as they are. The fix is purely layout. I break after the opening parenthesis of QStringLiteral and put the literal on its own indented line. I don't split the string into concatenated pieces, because that makes the exact expected CSV text harder to read and compare. The bytes of the literal must not change at all, escaped quotes and trailing newline included.

The same formatting pass touches other files: joined constructor initialisers, rewrapped ternaries and argument lists, and a stray blank line dropped. None of it should change behaviour. The existing data-driven tests are the check. They should pass unchanged, and the formatter should report nothing more to fix.